The trailing comments on the CliOptions struct fields don't line up. The `file` field's comment starts one column to the right of the comments above it. Align the comment column across that group so the declaration reads cleanly. This is a tidy-up with no change in behaviour.

In the CliOptions struct, the fields from json down to out carry trailing comments that begin at one column. The `const char* file;` line's comment begins one column further right, because `const char* file;` is one character longer than `const char* out;`. The block therefore looks ragged. The simplest fix is to add one space of padding before each of those comments so they start at the same column as the one on `file`. The alternative, trimming the `file` line, can't work: it already has only a single space before its `//`.

Nothing else in the declaration changes: field names, types, order and comment text stay as they are. The lines after `file`, such as `count`, keep their own spacing. Whether they should join this column is a separate cleanup. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.